The privileged install takes the launcher's digest and the build configuration, including the update keys root will trust, from files in the app root. Anyone able to change those files decides what root installs. Root should instead rely on what the client itself vouches for.

Today InstallRequest carries only appRoot, productId, self and env. The helper therefore trusts whatever the app root holds: the launcher digest comes from its manifest, and the build configuration comes from its file. I want the request to carry the client's own launcher SHA-256 and the build configuration JSON from the client's records. The configuration is capped at 1 MiB by a named constant, so callers and the decoder use the same bound. Checking the manifest more strictly would not be enough, because the manifest lives in the app root too.

The tests and the demo stand in for the client, so they need the options exactly as the client sends them. I'll add a helper that builds those options from an app root's manifest and build configuration. The end-to-end test then edits the build configuration in the command, installs with it, and checks that the installed configuration carries the commanded name, not the app root's. The file tests should cover three refusals: a launcher that differs from the client's digest, a helper that differs from the manifest, and an install record reached through a link.